The test that checks a trailing Ctrl-Z is treated as end of file has a loop header that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to conform, with no change to what the test checks.

In ACtrlZAtTheEndIsTheEndOfTheFile, the range-for over the two sample lists, one ending in "\r\n\x1a" and one in "\x1a" right after the text, sits on a single line. That line is longer than the others around it and probably over the configured column limit, so the formatter would rewrap it. The fix is purely cosmetic: break after the colon and put the brace-enclosed list on its own line, indented as the formatter does for a continuation. I keep the loop variable as a const std::string copy and leave the two string literals untouched, since splitting a literal or pulling the list into a named array would be a larger rewrite for no gain.

Nothing in ParseAddressList or in the assertions depends on this. Both cases still expect exactly one address and the same notes checks, so the test should pass unchanged.